The instruction-count harness only measures the default design dry, or wet with the water table and a full box. It cannot measure a multi-cell box under shallow cover, where the wheels are checked at every position. That path is probably the costliest, so it goes unmeasured. I want a mode that profiles three cells under 1.00 m of cover.

The harness takes a mode and a count N. The mode is run, evaluate or wet. For wet it sets defaults.hw to "1.00" and defaults.innerWater to 1 before the loop, which runs the calculation N times. Any other word is treated the same as evaluate, since only run and wet are checked for directly. Nothing currently exercises more cells or a shallow depth, so instruction counts for wheel placement across cells are never taken.

I'll add a fourth mode, cells, in the same style as wet: a strcmp on argv[1] that sets defaults.cells to 3 and defaults.h1 to "1.00". That it then places the wheels at every position is my reading of what the calculation probably does with those values. I should check that rather than assume it. Command-line flags would be more general, but fixed presets keep the measured runs repeatable. The usage message and the header comment have to list cells. The argument-count check stays the same. A test should confirm that cells finishes N runs and that its count differs from evaluate.